The recording converter in the test support code spells out one near-identical override for every text setting of the converter. Each override records the value under a name, then passes it on to the base class. There are eight of them: HitStart, HitEnd, SourceFile, FieldText, HitList, IndexLocation, TargetFile and Preamble. They are hard to scan, they invite copy-paste slips in the recorded name, and they are tedious to extend when the converter gains another text setting. I want the text settings declared as one compact, uniform list, with the recording behaviour left exactly as it is. The bool and integer settings stay hand-written.

Today RecordingConverter overrides each std::u16string_view setter of convert::DocConverter with the same two statements. It calls note(name, v) and then Base::setter(v), and only the setter and the recorded name change from one override to the next. Two overrides differ in kind. set_return_as_text maps its bool to "-1" or "0", and set_format_code turns its int32_t into text through from_utf8(std::to_string(v)). Those two cannot share a pattern with the text setters, so I leave them written out.

A function template cannot produce virtual overrides with distinct names, and a table of member pointers would still need each override declared. So a small function-like macro that expands to the whole override is the simplest honest tool here. I give it a project-prefixed name, PAGINOR_RECORDED, to avoid clashes. I #undef it right after the class so it does not leak into the rest of the translation unit. The macro takes the setter name and the recorded name as separate arguments, rather than deriving one from the other, because the names do not map mechanically (set_hit_start becomes "HitStart").

The expansion keeps the override keyword, so a misspelt setter still fails to compile. Keeping note() ahead of the Base call preserves the order in which a value is recorded and then applied. Listing TargetFile and Preamble together with the other text setters instead of in their old scattered positions changes only the declaration order. That order does not affect which override runs, so recording should be unchanged. The existing tests that check the recorded setting names and values are the check: they should pass untouched, and the recorded "TargetFile" and "Preamble" entries especially need a look, since those moved.